The charger space object has no way for the UI to start single-charger actions, namely the traffic-light test, the on/off test and the erase, without blocking the UI thread. It also cannot be built in tests without real TCP links to Linkagent and real poll threads. I want these actions available as calls that report completion back on the object's thread. Tests should be able to supply their own bridges and drive the poll cycles themselves.

Today TLaderaum owns a TTcpBrueckenFabrik named FBruecken and passes it straight into FKontext, so every charger context talks to Linkagent over TCP. A test has no way to substitute a fake bridge factory, and the poll threads always start. I am adding an optional TBrueckenFabrik pointer and a PollThreadsStarten flag to TEinrichtung. The injected factory has to outlive the object, like Uhr. I rename the member to FTcpBruecken and pick the injected factory or the TCP one through a reference when FKontext is initialised. That keeps the default path unchanged and avoids a heap-held factory. The flag is copied into FKontext.PollThreadsStarten in the constructor body.

For the actions, StarteAmpeltest, StarteTest and StarteLoeschung take the device and a completion callback. The callback is queued with QTimer::singleShot(0, this, …), so it always runs later on this object's thread and never re-enters the caller. For now the erase only sends ":PIPE:SHUTDOWN" through the device's connection, with a 1000 timeout. The other two actions complete immediately. Tests should check that the callback fires asynchronously and that the erase command reaches the injected bridge.